Nothing today checks that the media library set can be loaded, used and unloaded several times in a row, as happens when a failed load is followed by a retry. A repeated cycle should work every time. Afterwards the set should report itself unloaded and no library should stay bound. Under a leak checker, nothing from a previous cycle should remain.

The existing MediaLibrarySet tests cover a system install loading without a lib folder and a second load after success leaving handles untouched. None of them unloads and then loads again within one test. Retry paths depend on exactly that: something is loaded, torn down, and loaded once more. If UnloadMediaLibraries fails to reset its state or leaves bindings behind, the next LoadMediaLibraries could skip work or fail. The existing tests would not catch that.

I want a loop of a few cycles. Each cycle loads from DefaultLibraryFolder and then makes one real call into each of three libraries: find the vorbis decoder, find the ogg input format, and format a small integer through LibMyUtil.my_snprintf. The cycle index stays below 10, so the expected length of 1 holds. Then it unloads and checks that MediaLibrariesLoaded is false and LibAVCodec.IsBound is false. I tag the load and the two lookup failures with the cycle number so I can tell which round went wrong. I use ASSERT on the load, since the later checks make no sense without it. Leak detection comes from running under the sanitizer, not from an in-test check.